The shared archive editor base assumes things some editors don't. It always opens its archive as a file in the program folder, so an editor whose archive lives elsewhere cannot use it. Every navigation command reports an access failure in the same message box, but one editor needs First to use a different one. Save cannot be stopped once the required fields pass, even when a last check fails. The navigation hints are fixed texts, and building the card allows no binding exceptions and gives no access to the card afterwards. These editors should be able to use the base class without working around it.

Today the base editor opens its archive in several places: readRecord, cmdPrimoClick, cmdUltimoClick, cmdAvantiClick, cmdIndietroClick and cmdSalvaClick. Each one calls f.open(params_.fileName, params_.layout->size()) directly, Save with ReadWrite access as well. On failure they call accessError(), which always shows params_.accessBox, except Save, which already has its own saveAccessBox override. beforeWrite is a void hook, so Save always goes on to write once card::passes succeeds. buildCard binds fields with no exceptions, and the built card is held in card_ but cannot be read by subclasses.

The main need is a different archive location. Rather than add another field to Params, I want one place that decides the path. A virtual archivePath() does that. By default it returns programfolder::file(params_.fileName), which is probably what the old open(fileName, …) resolved to, so existing editors should not notice. Beside it goes a small openArchive(f, access) helper that calls openPath with that path and the layout size. Every open site then goes through it, Save included with ReadWrite access, so an override affects navigation and writing alike. Putting the open in a helper also keeps subclasses from re-deriving the path when they open the archive themselves.

For the message box, I give accessError an optional box that falls back to params_.accessBox. I also add firstAccessBox to Params, in the same style as saveAccessBox. First uses it both when the open fails and when reading record 1 fails, so readRecord takes the optional box too. Last, Next and Previous keep passing nothing and so keep today's box. The empty-archive information message is not affected.

Changing beforeWrite to return bool, with a default of true, lets a subclass cancel Save after the required tests but before the archive is opened. This is a signature change on a virtual function. Every subclass that now overrides it as void will stop compiling and needs a look, returning true where it never cancels. For the hints, I add a second navigationGroup overload that takes a NavigationHints struct, whose defaults hold the current texts. The existing overload should probably just forward to it with default hints, and I need to confirm that its current texts match those defaults exactly. buildCard gets a bindOverrides argument that it passes to bindFields, and a const card() accessor exposes the built card. The header now needs core/archive.h, because ArchiveFile appears in the new signature, and the implementation needs core/programfolder.h.

Edge cases: Save's saveError lambda still uses saveAccessBox or accessBox, and it now also covers an openArchive failure. A cancelled beforeWrite returns before positionOf is checked and before any archive is touched, so nothing is written and no message appears unless the hook shows one. Because bindOverrides comes last in buildCard and defaults to empty, existing calls are unchanged.

Tests should pin down the following. An editor that overrides archivePath reads and saves at that path for every command. With firstAccessBox set, First shows that kind when the open fails and when reading record 1 fails, while Last and Next still use accessBox. When beforeWrite returns false, the archive file is left untouched. The default navigation hints match the previous texts, and a binding override given to buildCard reaches the named control.